While a transfer is running, some main-window actions still open windows over tables the transfer is about to replace. Invoices, prescriptions, the narcotics price and order, the "Прайс" tool button, and the reference and invoice menu tables all do this. Every such window must stay closed from the connection wait until the transfer window ends, so that none of them holds a table the transfer replaces.

Today the flag `transferRunning` is documented as "a child FTP exists". `evaluateActionRules` uses it to disable connect, refresh, send, order, full price, new price, tools, reference and archive. Invoice, prescription and outboundn ignore it. The "Прайс" tool button, the narcotics order entry and the table entries inside the reference and invoice menus have no state of their own, so they are always enabled. There is also a gap before the FTP child exists, while the program is still waiting for a connection. The flag's meaning should therefore widen to cover the span from the connection wait to the end of the transfer window. How the main window computes that span probably needs its own look.

I'll add `price`, `outboundnOrder` and `tableItems` to `ActionStates`. I'll make `invoice`, `prescription` and `outboundn` also require no transfer. The main window then has to apply the new states to its actions and menus. Because an action can still fire from a queued trigger before its enabled state changes, the order openers get a runtime guard as well. The rule tests should expect every one of these false when a transfer runs, both alone and while connected.